Every time bootstrap asks whether a file is in use, or deletes one, it takes a fresh look at all running processes. Start-up time therefore grows with the number of files and the number of processes. One bootstrap run should take that look once, so its cost stays flat.

Today BootstrapHost has no in-use question of its own, and RemoveFile simply forwards to platform::RemoveFile. On Linux that function refuses a file that IsFileInUse reports as busy, and only then unlinks it. Each call walks /proc anew, so copying out several libraries repeats the full process scan once per file. I want a single look per run. BootstrapRun is a scoped object that owns a platform::FilesInUse, installs it as the host's RunLook on construction and clears it on destruction. I prefer this to caching inside the host forever, because a long-lived cache would go stale. I also prefer it to threading a look through every call, because the virtual host interface is what tests override.

Inside a run, the host's IsFileInUse and RemoveFile answer from RunLook, and outside a run they fall back to the platform calls. Copying is deleted so that only one destructor resets the pointer. The Linux /proc walk moves into FilesInUse, so the old Linux RemoveFile goes. The tests should pin down two cases by counting IsFileInUse and RemoveFile calls. A file the manifest vouches for is kept while open, with no call to either. A changed file that is held open comes back InUse and keeps its edited bytes.